When a dialog opened from the main window's tree closes, the window forgets where the user was. The tree jumps back to its first node, and the scroll and the selected system panel are lost. This also happens when the list of systems is rebuilt while the dialog is open, for example after the office or the users change. A second double-click at the same spot then opens a different node. After any dialog, the same node should stay current at the same scroll, and the same panel should stay selected with the panel area's scroll unchanged.

Today every activation of the main window runs the same tail in Ativar: it reloads the theme message and sets the tree's current item to the first top-level node. So returning from any dialog throws away the current node and, with it, the scroll position. MontarSistemas has the same problem in its own way. It calls LimparSistemas and builds the systems' nodes and panels from scratch, so the current item, the tree's scroll, the selected TPainelSistema and the scroll box offset are all lost. That matters whenever CarregarSistemas runs while a dialog is open, such as after users or the office are edited.

I'll fix the two causes separately. In Ativar I keep the first activation exactly as it is, including the AoPrimeiraAtivacao check, CarregarSistemas and the jump to the top. Later activations return early when the tree already has a current item. In MontarSistemas I capture state before clearing and restore it after rebuilding. I can't keep QTreeWidgetItem pointers, because the rebuild destroys them. Instead I record the node as its chain of captions from the top level down, and look it up again by walking children by text. The panel is remembered by its system's Codigo, not by pointer or index, since the panels are recreated too. I'm not using scrollToItem to bring the node back, because it would pick its own scroll position. The point is to keep the exact pixel offset, so whatever was under the mouse is still under it.

There are some edge cases. If the remembered node no longer exists after the rebuild, I still restore the scroll value and leave the current item alone. If nothing was current, I skip the tree restore. Setting the scrollbar value right after repopulating can be clamped against a stale range, so I call doItemsLayout first to give the scrollbar its real range. If the previously selected panel had no system, sistemaAtual is -1, and if its system is gone no panel matches; either way no panel ends up selected. The panel scroll box gets its old value back after the content is resized.

The test needs QDialog. It expands "Configurações Gerais" once and then, for several nodes, makes the node current, scrolls it to the centre and selects panel 7. It asserts the tree is actually scrolled, since otherwise the case proves nothing. Then it runs a modal QDialog that rejects itself from a timer, rebuilding via CarregarSistemas first in most cases. It should cover both a plain close and a rebuild, with nodes from different groups.

After the dialog closes, and after waiting out the focus timer, the test pins five things. The current item's text is unchanged, and the tree's scrollbar value is unchanged. itemAt at the node's former centre point still returns the same node. Selecionado() is still 7, and the panel scroll box keeps its value. Screenshots before and after each dialog help review.